The settings dialog templates each carry their own copy of the same pieces: the 登録/戻る/ヘルプ button row, the three-item ring pattern list, the "注意）" caution block, the 00–19 row labels and the small area menu layout. The arrive-control templates repeat all of these, and the analog, digital and short-number templates repeat many of them. The copies can drift apart, and a fix to one dialog does not reach the others. I want the arrive dialogs to use shared building blocks for these pieces so they stay consistent with the other settings areas, while the dialogs keep the same controls, ids, captions and sizes.

Right now the arrive templates define their own `dialogButtons()`, a `ringPattern(id)` list with the three リーン patterns, and two ten-entry label arrays, `kNumber1Labels` and `kNumber2Labels`, which together spell 00 through 19. The caution text is built by hand as a `column` that starts with `label("注意）")`. In the standard dialog the bullets are `note`s, and in the per-number dialogs they are `label`s. The menu is a 160-wide dialog holding a three-column grid of buttons with a lone 戻る button under it. The short-number template has the same twenty labels and the same buttons. The analog and digital templates have their own `dialogButtons`, `choiceGroup` and a `kNumberWidth`, so the duplication covers the whole settings area and is not limited to this file.

My plan is one shared header, `res/SettingsTemplates.h`, that all four areas include. It provides `dialogButtons`, `ringPatternList`, one `kRowLabels` table, `cautions`, `areaMenu`, and the group helpers the port dialogs need. For the arrive file, `numberTemplate` should stop taking a label array. It takes a starting offset into `kRowLabels` instead: 0 for the first number dialog and 10 for the second. A single twenty-entry table then serves both arrive dialogs and the short-number dialog, and it cannot be split in the wrong place. I considered keeping two small arrays in the shared header, but the short-number dialog already indexes a flat table of twenty, so an offset fits every caller.

On bounds, the loop runs over `rows.size()`, which is 10, so the highest index is `firstLabel + 9`, that is 19 for the second dialog. The shared table must hold at least twenty entries, and it should keep the comment that the row labelled 00 holds entry 1. I also rename the local width to `kRowNumberWidth`. The analog and digital files drop their own `kNumberWidth`, and a file-local constant with the same name as something the shared header may now define would be confusing or would clash. The value stays 22, which is narrower than the 30 the port dialogs used, because these edits sit in a table row.

The cautions need care. The standard dialog's bullets are long and wrap today because they are `note`s. The per-number and short-number bullets are one-line `label`s. So `cautions` needs a wrapping option: the standard dialog passes `kWrap` and the others use the default. The "注意）" heading becomes part of the helper, so callers pass only the bullet strings. The text has to stay byte-for-byte the same, including the leading space before なりわけ in the second bullet.

`areaMenu` takes the id, caption, height, column count and buttons. It should produce the 160 width, the grid and the single 戻る button as before, so the arrive menu passes 70 and 3 and the digital menu passes 110 and 2. I still need to check that the shared helper's width matches the 160 used here. In the other files, `choiceGroup` now takes a style because the digital dialogs stack their radios and the analog ones lay them side by side, and `arriveConditions` forwards that style. The transfer group needs an optional extra-controls slot for the analog talky checkboxes.

A test should build every arrive template and compare it with today's output: the same control ids in the same order, the same captions and dialog sizes, 00–09 on the first number dialog and 10–19 on the second, the three ring pattern strings, the 登録 button as the default, and the caution text wrapping only in the standard dialog. The menu should still list three buttons in one row, with 戻る mapped to IDCANCEL.